The test board server only speaks plain HTTP, so the client's https paths cannot be exercised against it. A CONNECT sent through the proxy setting is not handled as a tunnel request. A client that speaks TLS straight to the server just hangs until a timeout. I want the server to accept CONNECT: refuse it by default, or tunnel it to a TLS front on loopback when a test supplies a port. Tests must be able to see which CONNECT targets were asked for. A connection that opens with a TLS handshake should be logged and closed at once. That lets the same client tests run over both http and https.

Today `serve` collects bytes until `find_head_end` finds the end of a head, then hands the head to `parse_request_head`. Nothing in that path treats CONNECT as special. A client tunnelling https through the server-as-proxy gets no "200 Connection established", so it can never start TLS. A client that sends a ClientHello straight to the port fares worse. Those bytes never form a head, so the server keeps reading until the head-size or timing limits end the connection. The test waits for nothing useful.

For CONNECT I branch as soon as the head is complete and the data starts with "CONNECT ". That happens before normal parsing, because the tunnel is not a request the server answers. I take the target as the text from offset 8 up to the next space and append it to a `tunnelTargets` list under `stateLock`. `tunnels()` returns a copy of that list under the same lock. The forward port lives in an atomic `tunnelPort`, set by `set_tunnel_port`, because tests may set it while the accept thread is running. When the port is 0, or the loopback connect fails, I send a 403 with a zero Content-Length, shut down the send side and return. Otherwise I send the 200 line and pipe bytes both ways with the helpers from the tunnel header. The `stopping` flag goes along so a stopping server does not hang on a live tunnel.

I keep the tunnel out of the request log on purpose. The TLS front decrypts the traffic and relays the inner requests back to this server, where they are logged as normal origin-form requests. Logging the CONNECT as well would add a phantom entry and break the counts tests depend on. Recording the target separately still lets a test check that the client asked for the right host and port. `clear_requests` must reset `tunnelTargets` along with the log and the accepted list, or targets leak from one case into the next. I should check that `clear_requests` already runs under `stateLock` as its neighbours do.

For TLS sent straight to the server, I check the first byte after each receive. If it is 0x16, the handshake record type, I end the read as Closed. The bytes received so far still reach the log, so a test can see that a hello arrived, and the client sees a server that closes during the handshake. `data` cannot be empty at that point, because the check follows an append of n > 0 bytes. A plain request never starts with 0x16, so ordinary traffic does not change.

Some edge cases follow from this. A CONNECT head without a second space gives `npos` from the find, so the substring runs to the end of the head and the target would include the line ending. That is acceptable for a test tool, since real clients send a version. On the client side the CONNECT line has to carry an explicit port. `format_connect_request` now takes the host and `urlPort`, so "pc.2ch.net:443" appears even when the URL omits the port, and the recorded target matches what tests expect.

Tests should pin down several things. CONNECT with no tunnel port yields 403 and still records the target. With a port set, an https fetch through the proxy succeeds and `tunnels()` lists "host:443". The inner request appears in the log with the path as its target. A direct TLS connection is logged and closed without an answer. The `BothSchemes` fixture runs the existing client cases under both schemes, which covers most of this.